The GUI and the command-line tool each carry their own copy of several device rules. These are how many signature bytes must match the setting's device entry, whether a gang box needs the intermediate firmware first, and how serial numbers go into the context. The copies already differ subtly. Put each rule in one shared place so the single unit and the gang box behave the same in every front end.

Today the signature length is worked out inline in three places. GangLogic::deviceResults uses 10 plus 6, 7 or 17 by family. QmLogic::completion uses 17, 27 or 16. readExtras in the CLI switches between the two under QMR_GANG. The gang intermediate-firmware test is also inlined twice: GangLogic::firmwareLoaded and the CLI firmware command each loop over present units, compare qmr_info_version against 0x0204 and require imageSize >= 0xE000. The shared needsIntermediateFirmware covers only the single unit, with a strict > 0xE000. I keep that asymmetry as it is rather than merging the two into one rule, because it is what each path does now.

So I add signatureLength(family, gangBox) and gangNeedsIntermediateFirmware taking eight version words. A version of 0xFFFF means no unit and replaces the present() check. Probably a unitVersionsOf helper in core/unitcontext.h fills those words, and that still needs checking. I also add an imageFileStamp formatter for the loader's time stamp. It clamps each field by modulo so snprintf cannot truncate the stamp in out[15].

Tests should pin down the following. A gang image of exactly 0xE000 bytes triggers the intermediate step, while a single-unit image of that size does not. Empty slots (0xFFFF) never count as old. The signature lengths for families 1, 2, 3 and other must match the current numbers in both modes. The stamp must come out as fourteen digits.